This test helper program prints what the message boxes showed. It does this through a separate `print` function and three loops that are nearly the same. The other test files are being made shorter and more uniform, and this one should follow. The output format must not change: kind, a space, then the text with newlines escaped.

Right now the file defines a small `print(kind, text)` helper in an anonymous namespace. It replaces each '\n' with a literal backslash-n and prints "kind text" through printf. After "calls %d", main runs three separate loops over `shown.all`, `shown.successes` and `shown.errors` with the kinds "shown", "success" and "error". The helper and the triplicated loops exist only to serve that one spot. I'll fold them into a single loop over an initializer list of pairs, mapping each kind to its list. Inside it I'll do the escaping inline using `u'\n'` and `u"\\n"_s`, which means adding `using namespace Qt::StringLiterals`.

The order has to stay the same: all shown, then successes, then errors. The escaping must also stay identical, because whatever reads this output probably compares it line by line. I'll take each text by value, since `replace` modifies the string. Building the pairs copies the lists, which is fine for a test. The type of the first pair needs `std::pair`, so I have to check that `<utility>` comes in through the existing includes. The existing expectations on this output should keep passing unchanged, and that is the check.